The IS viewer tests build their window, document and pane in a private setup helper that checks things with QVERIFY. When a check there fails, only the helper returns; the test slot goes on with a half-built pane, a missing window or an unparsed document. The result is a crash or a confusing second failure instead of the real one. Setup failures should stop the test at the point where the helper is called. Scripted dialog questions should also be compared by a typed kind rather than loose strings like "text" and "message", so a typo cannot go unnoticed.

Right now `open()` in this test class is a `void` helper that parses the fixture XML into `m_document`, builds `m_window` with `m_doc`, `m_pane` and `m_elsewhere`, waits for the window to become active, and calls `m_pane->showNode()`. It uses QVERIFY twice: once on `setContent` and once on `qWaitForWindowActive`. QVERIFY only returns from the function it sits in. So if the XML is rejected, the helper stops early, `m_pane` is never created, and the calling slot then goes on to call `list()`, `select()` or `button()` on nothing. The same thing happens, less dramatically, if the window never becomes active. The first failure is logged, but whatever happens next hides it.

The fix I want is for the helper to report whether it got through. Its callers can then stop with QVERIFY at the call site. Rewriting every QVERIFY inside as an explicit if-and-return-false would be noisy and easy to get wrong. Instead I'll wrap the existing body unchanged in a lambda and pass it to the shared `checked` helper from `support/checked.h`. That helper probably runs the lambda and tells whether it finished without a recorded failure. The same approach is going into the other test files' setup helpers, such as the editor tree `open` and `verifyOpen` in the lifecycle tests, so this file should follow suit rather than invent its own scheme. Marking `open` `[[nodiscard]]` means any call site that forgets the QVERIFY gets a compiler warning, which is the only real guard against sliding back.

Every call site then changes from a bare `open(...)` to `QVERIFY(open(...))`. That covers the rows test with its fetched keys, the doc-scrolling test, the click and double-click tests, the edit tests, `addKey`, the failing-add test, `addWithoutKeyToCopyIsRefused`, the move tests, the comment tests and `removingTheLastKeyGivesTheCommentBackToTheNode`. No test's behaviour changes when setup succeeds. I need to check each call, including the one that passes `QString()` for an empty key list, and the one that appends a `TOOL` entry to `ThreeKeys`.

The second part concerns how `ScriptedDialogs` describes questions. The other tests are moving from string kinds to a `DialogKind` enum: `asked(DialogKind::OpenFile)`, `asked(DialogKind::Exec)`. So `Question::kind` is probably becoming that enum, and `addKey` no longer compiles if it compares against "text". Its data column changes from `QStringList` to `QList<DialogKind>`, with `DialogKind::Text` and `DialogKind::Message` in place of the strings. The comparison in the loop becomes `question.kind == DialogKind::Text`. To keep the rows readable, I'll build two named lists once: a single text question, and text, message, text for the rows where an existing name is refused and asked again. QFETCH of `QList<DialogKind>` needs that type registered as a metatype, and QCOMPARE on the list needs some way to print it on failure. I still need to confirm whether the support header handles both.

Edge cases are few but worth noting. A QSKIP inside the lambda would also only return from the lambda; none of this setup skips, so it doesn't matter here. The "cancel" and "empty name" rows ask only once, while the two repeated-name rows ask three times. The typed lists must match those counts exactly, as the string lists did.

For testing, the existing data rows already pin the dialog sequence and the resulting key order. What I want to confirm is that a broken fixture now produces one clean failure at `QVERIFY(open(...))` rather than a crash in `list()`. Temporarily feeding malformed keys through the `rows` data is a quick way to see that. After that, the whole suite should still pass unchanged.